Reelplay, started by hand from the showcase's folder on a machine with no display (none of DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER or ZWIN_BACKEND set), does not stop. SDL quietly picks its offscreen driver and the presentation waits for ever where nobody can see it. It should end at once with exit code 1 and say there is no display, and give the reason, before any window or script runs, as it already does when an X11 driver is asked for and no X server opens. The game should follow the same rule. Full-screen play on a screen larger than the picture also needs test cover.

Today the window layer's ZwinDisplayMissing reports a missing display only when the back end was left to the first use and SDL's video fails to start. That catches SDL_VIDEODRIVER=x11 with no X server, which is the only case the Reelplay end-to-end test covers now. It misses the case a person is most likely to hit: nothing set at all. SDL's video then starts happily on the offscreen driver, the layer sees no failure, and Reelplay runs a presentation into a window that does not exist and never ends. The game has its own HasDisplay, which checks the environment variables itself, so the two programs do not agree on what counts as a display.

The cause is that "SDL started" is taken to mean "somebody can see it". I am making the window layer's rule say what it means. If no driver was asked for and neither DISPLAY nor WAYLAND_DISPLAY is set, the display is missing, and the reason says exactly that. The same holds if SDL cannot start, or if SDL falls back on its own to a driver that shows nothing, such as offscreen or dummy. SDL's video should not be left running after such a check. ZWIN_BACKEND=sdl with nothing else set falls under the same rule, because it asks for SDL without saying where to show it.

I could have patched the environment-variable test into Reelplay the way HasDisplay does it in the game. That would leave two rules that can drift apart, and it would never notice SDL falling back to offscreen by itself. So HasDisplay instead defers to ZwinDisplayMissing and passes the reason through a `why` string. Both programs then print the same kind of message. Reelplay's reads "Reelplay: there is no display to show the presentation on (" followed by the reason.

Some cases must not count as a missing display, or the headless test setup breaks. A driver asked for by name, such as SDL_VIDEODRIVER=offscreen, is deliberate, and so is ZWIN_BACKEND=scripted or a back end chosen through ZwinSetBackend. The unit tests for the event hub need a table covering these cases, each with the environment replaced and then restored. The game's end-to-end test should also expect the stop before the log begins, so it should find no "End log @" line.

For Reelplay, the test becomes a table of two cases under SCOPED_TRACE. Each case unsets ZWIN_BACKEND, SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. In the first case nothing else is set, and the message must carry "neither DISPLAY nor WAYLAND_DISPLAY is set)". In the second, SDL_VIDEODRIVER=x11 is set, and any reason is accepted. Both cases expect exit code 1, no boxes and no frame.png. Both must also finish well inside a time bound, because the point of the first case is that the program no longer hangs. I am allowing 15 seconds instead of 10 to leave some margin for the extra probing.

While I am in this file, I also want to pin down full screen on a larger screen, using ZWIN_SCREEN=1280x1024. The 800 by 600 picture should appear unscaled at (240, 212). Every pixel outside it should be black. The title band's corners, the first letter of the title and the button should be at their offset places. The input script moves the mouse and clicks the button at the spot where it appears on screen, and the lamp should turn on. That proves the mouse position is mapped back through the black bands. The run should end with exit code 3 and capture a 1280 by 1024 frame.